Removing a photo or cart line while a Folio write (a save or a backup) is under way can leave a later Save As with missing pictures. If I remove a photo during a backup, reopen the Folio that brings it back, then Save As and start a New Folio, the deferred deletion runs once the backup ends and deletes pictures that the still-queued Save As has to read. The resulting Folio's manifest names pictures it does not carry. Deferred deletions must wait for every queued write that reads the file, and must be dropped when a reopened Folio reclaims the file.

Today removeSessionFile deletes at once when the writer is idle. Otherwise it hands m_folioWriter.afterWrites a callback that calls removeUnusedSessionFiles, which deletes any path that sessionUses no longer claims. clearLibrary does the same for the cache folder's files, then tries to rmdir the folder. The one guard is the session as it stands when the callback finally runs. That is too weak. As I read afterWrites, the callback waits only for the writes queued before it, and I should confirm that. A write queued after it, such as a Save As following a reopened Folio, can still need the file while the session has already dropped it again through New Folio. The callback then sees an unused file and deletes it underneath that Save As.

So the check has to be whether any write still queued or running reads the path, not only whether the session uses it. I am making startFolioWrite the single door for Folio writes. It takes the FolioData plus a FolioWrite callable and counts every picture that foliofile::folioPicturePaths names, after removeDuplicates, in a QHash called m_picturesBeingWritten. The completion handler decrements those counts before it calls the caller's done. The destination moves into the callable, so saveFolio and writeBackup can both use the same door. writeBackup currently calls m_folioWriter.write directly, so its pictures would go uncounted. That is exactly the case the bug starts from, so it has to change too.

The second part is cancellation. I am keeping a set m_removalsDue of the paths whose deletion is pending. applyOpenedFolio calls keepSessionFilesDueForRemoval right after applyFolioData, and that drops every due path the opened Folio uses. A later New Folio then cannot revive the old removal, because the callback skips paths that are no longer due. Files that New Folio itself clears go through clearLibrary, which now also inserts into m_removalsDue and calls the shared routine with the cache folder.

removeDueSessionFiles replaces removeUnusedSessionFiles. It skips paths that are no longer due. It drops, without deleting, paths the session uses. It defers again, through another afterWrites, the paths still counted in m_picturesBeingWritten while the writer is not idle. It deletes the rest with containedremoval::removeFileWithin. The rmdir of the folder waits until nothing is deferred, and it still removes only an empty folder. I considered checking sessionUses against the queued writes' data instead, but FolioData lives in the writer's lambdas and a reference count is cheaper. The one edge I am unsure of is the order in which a finishing write runs its done handler relative to the afterWrites callbacks. That is why the deferral also checks idle(), so a stale count cannot keep a file forever once nothing is queued. I should still confirm how the writer orders these two.

Member order matters. The new QHash and QSet must be declared before m_folioWriter. That way, when the writer is destroyed and runs any answers it still holds, those containers still exist. The header comments for removeSessionFile, startFolioWrite and the new helpers need rewording to describe the new behaviour.

The test should save Ann.qfo, start a backup (held at a gate in one variant and not held in the other), and remove photo a. It should then reopen Ann, issue Save As to G.qfo held at its own gate, and call New Folio, then release the backup. Once lastBackup updates, the save must not have finished yet. After releasing the Save As and waiting for the writes, every picture named in G's manifest must be present inside G.